The buffer for loading text key-value data comes from the ordinary heap and is grown by fresh allocations. A load after another load, or after a save, therefore faults in new memory page by page. Loads should reuse memory the process already holds and avoid per-page faults.

Today TTextSourceKv keeps a unique_ptr<char[]> plus FCapacity. When More needs room, it allocates max(FSize + want, FCapacity * 2) with make_unique_for_overwrite, copies the kept bytes and drops the old block. Every grown buffer is untouched memory, so each page faults in as Read fills it. After a previous load or a save has handed pages back, that reuse is lost. I want the buffer to be a sys::TPages taken from the process reserve with sys::TakePages and returned with sys::ReturnPages. When the block is not Dirty, I commit it in one sys::PopulatePages call.

TPages owns memory that has to be returned explicitly. So I add a destructor that returns pages when Memory is set, and I delete copying so the pages cannot be returned twice. FCapacity goes away in favour of FPages.Size. A failed TakePages has to throw EOutOfMemory rather than read through a null pointer. When growing, the old pages are returned only after the memcpy from Buffer() + Drop. Tests should cover loads that span several pieces, so the buffer grows with kept bytes, and repeated loads.